The engine and extraction-type radio buttons on the sakugen page aren't grouped, so screen readers don't announce them as one choice among several. The options and number boxes also have no tooltips explaining what they do. Users need both: accessible choice announcements and short explanations of each setting.

Right now each engine radio button has auto-exclusivity turned off. That lets a damaged file's engine show with no option chosen, and it keeps the document as the only thing that decides the selection. The cost is that the buttons aren't tied together at all. Assistive tech hears independent buttons rather than one choice among several, and the extraction-type options in m_optChushutsu have the same problem. I'll give each set a QButtonGroup, m_engineGroup and m_chushutsuGroup, with the button ids equal to the indices. The header needs a forward declaration and the two members.

An exclusive group can't show "none chosen". So when showing the document's choice, I'll turn exclusivity off, check only the button whose id matches, and turn it back on only if that id names a real button. An out-of-range value then leaves everything unchecked. The refresh code probably has to call this instead of setting each button directly. Tests should pin down three things: a valid choice checks exactly one button, an invalid one checks none, and clicking still edits the document. I'll add Japanese tooltips at the same time, indexed in caption order.